The employee list in the entry window (DBGrid1 in Tfrm_gzlr) is ruled both ways: horizontal lines between rows as well as vertical lines between columns. It should show only the lines between columns, with the rows running on unruled. That matches how the list is meant to look and keeps it easier to read.

Right now DBGrid::setOptions turns options.lines straight into setShowGrid, and QTableView's grid draws rows and columns together. With that, DBGrid1's options of lines plus rowSelect give a fully ruled list. The options need a way to say "columns only". Setting the form's lines to false would drop the column lines as well, so the grid needs a separate rowLines option that defaults to true, which leaves other grids unchanged. In the form I set rowLines false and keep titles off, the indicator on and rowSelect on. In the grid, the view's own grid is used only when lines and rowLines are both on. When lines are on but rowLines is off, columnLinesOnly becomes true and the cells draw the column separators themselves. That means CellPainter and the new GridHeader still need a look, so they honour columnLinesOnly and keep the header's separators in line with the cells.

A test should grab the viewport with no selection and no current cell. It should check that every pixel of the first column's last pixel column, from the top down to the end of the last row, differs from the palette's Base colour. It should also check that fewer than a quarter of the pixels along the first row's bottom pixel row, within the first column, are anything but background, which leaves room for glyphs that reach that row.